The note-name table's positions (A first, C at 3) and pitch classes above C (C is 0) are both plain ints. Callers keep converting between them by hand with modular arithmetic, and nothing stops one being passed where the other is meant. The wanted outcome is that the two cannot be confused and that callers get names and defaults without index arithmetic.

Today the header has kDefaultRootIndex as the int 3. PitchClassAboveC adds 9 mod 12, and TableIndexOf adds 3 mod 12. Callers mix these freely. The CLI's ParseNote returns a table index even when it parses a name through ParseNoteName, which forces an extra TableIndexOf. The query set is then built with (*index - rootIndex + 12) % 12, which only works because both values happen to be table indices. That is fragile. I'd rather give each meaning its own type, with the conversion in one place, than add more helper functions over int. So kDefaultRootIndex becomes a table-index type built from kC. I'll also add a TableName overload for each type, so the CLI default can read TableName(kDefaultRootIndex) and not index the array directly.

Other code has to follow. ParseNote will return a pitch class, the request will hold a root and not a rootIndex, and callers such as the find-scale window's root combo will convert explicitly. Any remaining uses of the two removed helpers still need a look. Tests should pin down that the default maps to "C", that TableName of pitch class 1 gives "C# / Db", and that a table index round-trips through its pitch class for all twelve entries. They should also check that ParseNote of "A" gives pitch class 9.